The test suites for the platform layer have generic names like SharedMemoryTest, SemaphoreTest, LogTest and RegistryTest. Nothing in the name says which library a suite exercises, and the "Test" suffix adds nothing. When the suites run together, a developer cannot pick one library's tests with a simple filter such as a name prefix, and the output does not group them by library. Each suite should be named after the library it covers, for example shared memory under Kesta and the log under Qxu, so that filtering and reading results by library is easy. Test behaviour must stay the same.

In this file, the fixture SharedMemoryTest gives every test a unique name from uniqueName("qxtest.shm") and removes the object in TearDown through osRemoveSharedMemory. Five TEST_F cases use it: two processes seeing each other's writes, the 0660 mode under a umask of 077, refusing an object of another size, processes racing to create one object, and removal followed by fresh creation. A separate plain TEST suite, SharedMemoryArguments, checks invalid arguments. None of these names carries the library it belongs to.

These functions belong to the Kesta layer. The semaphore tests, which use the same os* style, expect KESTA_ERR_* codes, so shared memory probably sits in the same library. The log and registry suites test the Qxu functions. I am renaming every suite to a library prefix plus the subject, with no "Test" suffix: KestaSharedMemory, KestaSemaphore, QxuLog, QxuLogLine, QxuRegistry. A filter like Kesta* then selects one library's suites. I also looked at wrapping the tests in a C++ namespace, but gtest does not include the namespace in the suite name that filters match against. Renaming the suite is the only approach that changes what a filter sees.

There are a few constraints. TEST_F takes its suite name from the fixture class, so the class itself has to become KestaSharedMemory, not just the macro argument. The plain TEST for arguments cannot reuse the fixture's suite name, because gtest rejects mixing TEST and TEST_F in one suite. It therefore becomes KestaSharedMemoryArguments, which still matches the same prefix. I keep the names in CamelCase without underscores, as gtest advises for suite and test names. The test names after the comma stay as they are, and so do the fixture members, the constant kSize, and every assertion.

The same renaming applies in the semaphore, log and registry test files, so the convention holds across the whole suite. Any CI script, documentation or --gtest_filter pattern that uses the old names, such as SharedMemoryTest.* or LogTest.*, still needs checking, because those patterns would now quietly match nothing.

Since no behaviour changes, no new assertion is needed. The check is that listing the tests shows the new suite names with the same test cases under them. A Kesta* filter should pick up the shared memory, shared memory argument and semaphore suites. A Qxu* filter should pick up the log, log line and registry suites. Every case should pass exactly as it did before, including the multi-process ones.